The in-place name and position editors in the schedule grid do not line up with their columns after layout. They should sit 2 pixels from the left edge of the list they edit. The grid pane also cannot take keyboard focus from clicks or Tab, and it should.

During layout, LayoutAndRedrawSchedule calls SetLeft on EmpText and EmpText2 with 2 * TPPX. That value looks like a twips-style unit that SetLeft converts. The editors usually live inside EmpList and EmpPos, so their position is measured from that parent. SetLeft probably does not place them in the parent's pixel coordinates, which would explain why they drift out of their columns. I will set the left edge directly with move(2, y()), in the parent's pixels, and keep the current y. This avoids another helper that might assume a different frame. Each editor can be null, so I skip null ones. I am also updating the GridPanes comment to say where the editors sit.

Separately, SetPanes only sets background colours. I will also give the Grid pane Qt::StrongFocus, guarded against null, so key handling can reach it. A test should check three things. After layout, each editor's x() is 2 and its y() is unchanged. Grid's focus policy is StrongFocus. Null editor or grid panes cause no crash.